When the goods window writes only the marked items, it cuts the side files (wiaz.txt, kwiaz.txt, twaga.txt) one at a time. A kill midway can leave them mismatched with nothing to repair it on the next start. They should be replaced together as one recoverable set.

Today `ZapiszWiazaniaDoPliku` and `ZapiszWagiDoPliku` each build their text from `BazaTowarowaWPamieci1`. They start with `NaglowekPlikuTowarow()`, skip empty PLUs and, when `CzyTylkoModyfikowane` is set, unmodified ones, then hand the result straight to `ZapiszPlik`. The goods window backs up each file on its own and keeps the old bytes in memory, except that a file the user agreed to replace unread is put aside whole. The bytes in memory only help while the process lives. To write the three files as one file set that can be put back after a kill, the window needs the bytes without anything being written.

So I split the building from the writing. `BajtyWiazan` fills wiaz and kwiaz, and `BajtyWag` returns the weights text. Both go in an anonymous namespace. The two old functions then just call them and write, so their output stays byte-for-byte the same. I don't copy the loops into a new function, because two copies would drift apart. The new header entry returns name and bytes pairs and resets `NumerBledu` like the others. It always returns all three files. I still need to check how the caller decides whether twaga.txt belongs in the set for a given register type. A test should pin down that the returned bytes equal what the single-file writers produce, in both modes of `CzyTylkoModyfikowane`.